Connect durations are reported by two separate helpers, one in the VPN connection and one in the telemetry reports, and they disagree. The VPN connection's version can be 1 ms off from the telemetry one, e.g. 999 instead of 1000 when a second boundary is crossed. Both places should give the same milliseconds, worked out from seconds and microseconds taken apart, so that reported events match.

Today VpnConnection::duration casts now − start straight to milliseconds, so the result counts toward zero. TelemetryConnectionReports::duration splits each time point into whole seconds and leftover microseconds and combines the two differences. When the start is 0.5 ms into a second and the end lands on a whole second 999.5 ms later, the first gives 999 and the second gives 1000. I want one definition. The connection is the more basic type, and the reports can include its header, so the split formula moves into VpnConnection::duration. The reports' durationFrom then calls it, and the duplicate static leaves the header.

That means this file's duration test loses its subject, so I delete it rather than keep two copies. The same table of cases moves to the VpnConnection test, with a −999 µs case added that must still give 0. The test must also pin the 999'500 µs case at 1000, and an end-to-end connect whose success event carries 1000.